Every [[instrument]] table in a song has to spell out all of its settings by hand, even for common sounds. Users want to write preset = "bass/round" and have the instrument take its settings from the shared instrument library. Then songs get shorter and can reuse tested sounds.

Today readInstruments hands each [[instrument]] table straight to readInstrument. There is nothing that knows about a library, so a "preset" key is just one more field. I'll give readInstruments a const InstrumentPresets& and have compile build it from the options' libraryFolders. Those default to the installed share/kettle/instruments and then the source tree's library/instruments. A table without a preset goes through unchanged. With a preset, presets.expand returns a merged table, probably the library's settings with the song's own keys over them, and that merged table is what readInstrument sees.

The failure case needs care. When expand gives nothing back, it has already reported the error. Dropping the instrument would lose its channel, and every track on that channel would then raise more errors. So I copy the table, erase "preset", and read what is left. The user gets the one real error and not a cascade. Tests should cover three cases: a known preset, a table's own key overriding the preset, and an unknown preset that produces exactly one diagnostic.